The data layer can't read decimal columns or tell a NULL value from an empty one, and there is no way to see which parameters a statement expects. A host can't be given with a port. Changing the settings of an already open connection has no clear effect. A transaction begun before a reconnect may act on the new connection. The built-in per-connection settings should be available before a profile overrides them.

Today NamedQuery only reads fields as text, integer or date, so money and measurement columns have nowhere to go, and a NULL is indistinguishable from a blank or zero. I'll add a double accessor and an isNull check. isNull should also be true for an unknown field name, so callers don't need a separate existence check. Callers that bind values from records need the statement's parameter names in order of first use, without the colon, and each repeated name should appear once. An isActive flag tells whether the query has been opened or executed since the last close. In DataModule, configure only stores settings. I want it to close an open connection so the next statement opens with the new settings, and to accept a host written as host:port.

Closing a connection while queries still hold driver handles is the risky part. So DataModule becomes a friend of NamedQuery and calls a private releaseHandle on live queries before closing. Errors go through one [[noreturn]] fail taking a QSqlError. Transaction keeps only m_conn and m_done, so after a reconnect its commit or rollback would hit the fresh connection. I'll record the connection's open count in m_session and have Transaction compare it, which is why it becomes a friend too. A static defaultSettings exposes the built-in values.

Tests should pin down:
- real() reads decimal values.
- isNull() is true for an unknown field.
- The parameter names come out in the right order with no duplicates.
- Reconfiguring actually reconnects.
- host:port connects to the given port.
- A stale transaction leaves the new session untouched.